Each window test file builds its own copy of the same scaffolding. That copy covers a per-test scratch folder under the temp directory, named after the suite and test. It also holds a simulated rig, a fake system, and a MainContent assembled by hand from its services. The settings tests carry one such copy, and the restore, preset and device-tab tests carry near-identical ones. Any change to how a window is put together has to be repeated in every file, and the copies are already drifting apart. The window tests should build their windows from one shared place and keep only what is particular to each file.

At present this settings test file defines its own scratchFolder(). It looks up the running gtest's suite and test name and joins them under "dorva-settings-tests" in the temp directory. Its Window struct holds a SimulatedRig, a test::FakeSystem and a MainContent. The MainContent is built from a Services value that has its settingsFile set to the path given. Window also counts boxes titled boxTitle in rig.notifier.boxes and exposes the content's user settings through settings(). The restore, preset and device-tab tests each do much the same with small differences. One brings up a local update server, one adds a preset chooser and backup folder, and one plugs in a keyboard and settles the timer.

The need comes from duplication. The scaffolding for getting a MainContent onto a simulated rig is copied per file. So a change to Services, or to how windows settle, has to be made in four places. I want one shared window rig in the test support that takes an options value. That value says where settings live (a file, or a shared in-memory PropertySet) and which system to use. It also says whether to run the local server and which backup folder to use. The per-file Window then derives from the rig and adds only its own helpers.

I could have kept TestSupport.h and added a factory function for MainContent. But the files hold state alongside the content: the rig, the fake system, the chooser, the server, and the keyboard pointer. A base struct that owns all of that fits better than a function returning only the content. Here, Window becomes a thin subclass whose constructor passes options built by a small helper, over(path). That helper sets the settings mode to file and the settingsFile to the path. The scratch-folder helper likewise moves to the shared support as test::scratchFolder(name) and test::scratch(name, file). Each file keeps only its prefix, so separate tests under CTest still get separate folders.

The box counter becomes a call to the rig's boxesTitled(boxTitle). I am renaming settings() to userSettings() here. I expect the base probably uses the name settings for the options enum, as in Settings::file, and a member function named settings would clash with or hide it. The rename also matches content->userSettings(). Every call site moves over: the recent presets and last folder writes, RestoreAfterUpdate::remember and pending, and the resetKey checks. The tests still reach w.rig.notifier.boxes and w.content, so the base has to expose rig and content under those names.

Edge cases: this file's windows have no keyboard, so the rig must not plug one unless asked. The restore and preset files call plug(config) themselves, which supports that. Order of teardown matters in the preset file. Its destructor closes the window before it deletes the backup folder, so the base needs a closeWindow(). The restore tests used to reset UpdateServerAddress in their own destructor, so the rig has to do that when localServer is on. The settings file test destroys one Window and builds another on the same path in the same test. That still relies on content being released when the rig goes away.

These tests already pin down the behaviour: a bad file is moved aside and reported once, the restore offer survives, a failing save is reported once until one succeeds, and the old offer migrates to its own file. They should pass unchanged. Their passing is the check that the shared rig builds the same window as the hand-built one, and that each test still gets its own scratch folder.